With nothing saved, the settings dialog proposes 3 retries, but the program actually runs with 30. A job that keeps timing out therefore retries far longer than the user was shown. The stored-nothing default should match what the dialog offers.

When no settings are stored, LoadSettings falls back to 30 for Retries, and the DownloadSettings member starts at 30 too. The dialog test records the mismatch: the dialog shows 3, yet the record holds 30. I'll make both fallbacks 3, so a fresh machine runs with what the dialog shows. In this store's tests, both the nothing-stored defaults case and the case where a value fails to convert should then expect 3. The dialog test's expectation and comment also need to follow.

The number only means something if countdownTick counts the same way. Today it gives up on `s.Retries < intRetryCount`, so Retries 0 still allows one extra try. I'll change that test to `intRetryCount >= s.Retries`, so that N means N tries again and 0 means none. The HTTP tests that relied on one retry with Retries 0 must set 1 instead. A notice naming the try count, such as "2 of 3", makes the setting visible to the user.